When the POP3 client logs in with SASL, it always puts the initial response on the same line as the AUTH command. RFC 5034 limits a command line, including its CR LF, to 255 octets, so long initial responses such as OAuth bearer tokens make a line that servers may reject. A response that does not fit should wait for the server's "+" continuation and be sent then.

Today Login builds "AUTH " plus the mechanism plus the response as one command, checked only against the larger login-line limit, MaxAuthLineLength. An OAUTHBEARER token easily goes past 255 octets, and RFC 2449 caps POP3 command lines at that length. I want a small, pure predicate, InitialResponseFits(mechanism, response), that counts "AUTH", a space, the mechanism, a space, the response and CR LF, and returns true only when the total is at most 255. Login can then choose between sending the response inline and sending a bare AUTH and answering the "+". Keeping the rule in its own function lets it be tested without a server.

The test needs to fix the boundary exactly. For OAUTHBEARER the room is 255 minus the length of "AUTH OAUTHBEARER \r\n". A response of exactly that size fits, and one octet more does not. For PLAIN the overhead is 13 octets, so 255 - 13 fits and 255 - 12 does not. A realistic 1600-byte token must not fit.